When a file dropped onto a free track lane cannot be turned into a clip, nothing tells the user: the file just doesn't appear, and the reason goes only to the log. The lane should show a short notice naming the file and what the lane takes. The drag preview on lanes that place drops where the pointer is should also stay under the pointer.

Today `addFileList_withPoint` calls `makeDroppedItem` on the first path. If that returns nothing, it writes "dropped file not added" through `ToolLog` and returns, so the user sees no response to the drop. The base cell view is gaining `noticeRefusedDrop` and the delegate's timed notice, and the video lane already uses them when its placement fails. I want the free lane to do the same, with text from `QMLaneRefusal::notAddedText` built from the file and `trackCodeFromValue(trackType())`. I only raise the notice when `dropsMediaFiles()` is true. A lane that doesn't take media files probably already refused the drag while hovering, and the base view's leave handling covers that case, so a second message would repeat it.

In `dragWithList_withPoint`, the preview's x is adjusted against the frames of the existing `trackItems()` whenever the lane has clips. That adjustment is probably a snap or fit. For a lane where `dropsAtPointerTime()` holds, it makes the preview drift away from the time the drop will actually use. So I skip it there and leave the behaviour alone elsewhere. A test should drop an unusable file on a media-taking free lane and check that the notice appears. It should also check that the preview x equals the pointer's x on a pointer-time lane that already holds clips.